Messages about files that cannot be written or read are worded differently in different places. The assembler run quotes the file name ("The file '<path>' could not be written: …"), while saving and opening a source file in the editor leave it unquoted. Every such message should use the same quoted form, so that the user sees one consistent wording wherever the error comes from.

Right now assemblefile builds its own message with a private helper, cannotwrite, in an anonymous namespace. That helper quotes the path and is used both when the listing cannot be written and when the hex file cannot be written. In the same project, savetextfile and opentextfile build their messages inline without the quotes. The wording has drifted because each place composes the text itself. Rather than copy the quotes into the editor-side code, I'll declare cannotwritetext and cannotreadtext next to writewholefile, taking string_views, and give the header comment the exact format. assemblefile drops its local helper and passes path.string() to cannotwritetext. Its rollback logic stays as it is: when the hex write fails it restores the old listing or removes it.

The save and open paths switch to the shared helpers, and their header comments gain the quotes. The editor and source-file tests need updating to expect the quoted name. They should pin the exact prefix up to the reason for a missing folder and for an absent file, and the full text for a known errno such as EFBIG or ENOSPC. The assembler tests probably already expect quotes, but they still need a look.